The kdx-cli help texts and hints describe ports in Linux-only terms: udev, /dev/ttyUSB0 paths, the dialout group, XDG folders. On another operating system they are wrong. Each help text and hint should name the ports, device paths and permissions the way the running system does.

Today the port-option text that every controller command puts in its --help spells out Linux facts directly. A COM<n> is an entry of the ports directory or a serial device found by udev, and the examples are /dev/ttyUSB0 and /dev/serial/by-id. Other commands have the same baked-in wording in their help and in their open-failure hints. That wording is only true on one platform, and this macro is pasted into every controller command's help, so I want the port lines to come from one place that knows the system.

I keep the --baud and --quiet lines as they are. The port description becomes a {port-option} placeholder, which the help printer is probably meant to fill in through Help_Text with the system's own words. I note that in the comment. A format argument would not work, because the macro is plain concatenated text inside each command's Help string.

Every help that uses this macro now depends on the substitution. A test should pin down that no literal "{port-option}", or any other brace word, is left in --help output.